The practice window gives no way to find questions in the current view by their text. Users must scroll the page to find one. Add a search field to the page bar that shows the current view's questions containing the typed text when Enter is pressed. Ctrl+F should jump straight into the field.

Right now buildPageArea makes the 31-pixel page bar, fills it through addPictures, and adds it to the column. It has no text input and no find shortcut. I'm putting a SearchField on the bar itself, so it sits with the page tools and doesn't need its own row. Its searchRequested signal goes to searchQuestions, wrapped in runReported like the other handlers, so database errors get reported instead of escaping a slot. searchQuestions hands off to a PracticeSearch member. It probably reuses the question-group rendering that the chapter renderer now shares.

Ctrl+F is a QShortcut on the window, not on the field. That way it works wherever focus is, including inside the page view. When the bar is too narrow, the field is compact and opens over the page tools. After a search it should give focus back to the page so it closes. The header needs the searchField_ and search_ members and the forward declarations. The picture generator also needs the icon images. A test should check that Enter runs the search on the current view, and that Ctrl+F focuses the field from the page.